When the head reply is nearly complete, the poller sleeps for the line-time of the missing bytes. But the tail of a reply from a USB serial adapter arrives as one packet of up to 62 bytes, so that estimate overshoots and adds latency to every reply. While only the last packet is missing, the port should be checked every half millisecond instead.

Today rest_of_reply_wait_us takes the bytes still missing (at least 1), multiplies by kByteTimeUs, adds kRestWaitMarginUs (200 µs) and caps the result at kLongestRestWaitUs (50 ms). That model assumes bytes trickle in at line rate. A USB adapter hands over the last bytes in one chunk, and its arrival time is not set by the line rate. So when, say, 60 bytes are missing, I sleep roughly 60 byte-times even though the whole piece may already be waiting. The fix is to keep the formula but pick a smaller cap once the missing count is small. I add kLastPieceBytes = 64, which covers the adapter's 62-byte packets with some slack, and kLastPieceStepUs = 500. When missing is 64 or less, the cap becomes 500 µs instead of 50 ms, so short tails wait no more than half a millisecond.

Taking the minimum of the two still matters here. For one or two missing bytes, the line-time plus margin (87 + 200 for one byte) is below 500 µs, so it wins. I leave poll_head_reply and the callers alone and only change the wait.

The tests should pin down four cases. One and three missing bytes still get line-time plus margin. Exactly 64 missing gives 500. Sixty-five missing falls back to the line-time formula. The existing long waits and the 50 ms cap must still hold.